The log masking of AT command lines can still show a SIM code when the line contains editing characters. The trouble comes when a modem edits with backspace but skips DEL, or the reverse. "AT+CPIX\bN\x7f=\"1234\"" reaches such a modem as AT+CPIN="1234", yet the log shows the code in clear, because neither reading we check turns it into a secret command. Any line that holds a backspace or DEL should have everything after its first "=" hidden, whatever the command. Plain lines should keep their exact per-command masking.

maskLine handles a line with an editing character by reading it twice. The first reading applies every backspace and every DEL as a take-back. It builds a vector of kept positions, wraps them in a View and masks from the first secret command's "=" to the line end. The second reading takes the line as it stands, with the editing characters simply skipped, and masks each secret command up to the end commandEnd finds for it. Both readings go through secretAt on a View, the second through commandEnd as well, so those functions index through an optional position table.

That covers only two of the ways a modem may read the line. Some modems edit with backspace and skip DEL, some do the mirror, and modems differ on whether a skipped DEL still counts as the character the next backspace takes back. Take "AT+CPIX\bN\x7f=\"1234\"". Applying both edits leaves "AT+CPI=", which is no secret. Skipping both leaves "AT+CPIXN=", which is none either. A modem that edits with backspace and skips DEL still sends AT+CPIN="1234", so the code reaches the log in clear. More cases of this kind follow from the same mix, for example "AT+CPIXY\x7f\b\bN=1234" or a "+CLCX" that becomes "+CLCK".

I could add more views, one for each combination of behaviours. But the number of combinations grows with every variation, and I can't be sure the list is complete. Each new modem quirk would mean another reading to enumerate and test. The simpler rule is this: if the line contains any editing character at all (std::find_if with isEdit), fill everything after the first "=" in the line with '*' and return. Every reading keeps the characters before a secret command's "=" and the "=" itself, so that "=" can't come before the line's first "=". Hiding from there to the end therefore covers the arguments of every secret command any reading could produce. The price is over-masking. "AT+COPS=1\b0" becomes "AT+COPS=***". "AT+CFUN=1;+CPIX\bN\x7f=\"1234\"" is hidden from CFUN's "=". Edited lines are rare in logs, so losing a little detail there is acceptable.

With the edited case reduced to a flat fill, the View struct, the position table and maskView have no purpose left. secretAt and commandEnd can take the raw line and length again. The remaining path loops over the line, finds each secret "=", masks up to commandEnd's result and continues from there, the same per-command masking as the old second reading. The <vector> include goes, and <algorithm> comes in for find, find_if and fill. The header comment has to say that DEL edits on some modems and that a line with an editing character is in doubt from its first "=" on. The test comment that said an edited line is hidden "to its end" needs rewording as well.

Edge cases to cover:
- An edited line with no "=" is left untouched, as "AT+CSQ\b\x7f" should show.
- A "=" as the last character fills nothing.
- Quotes and semicolons are no longer looked at on edited lines, on purpose.
- Lines without editing characters must mask exactly as before.

The unit tests should pin down the mixed readings: backspace-then-DEL and the mirror, a blank before "=", the "+CLCX" spelling, a DEL just before two backspaces, the over-masking of a non-secret command, and the edited line with no "=". The end-to-end simulator case "AT+CPIX\bN\x7f=\"1234\"" shows the real risk. Its logged answer escapes the backspace as ^H, so that test probably needs a separate expected string for the "returned" log line rather than reusing the shown one.